Drawing a graph with many data points is slow. Every point goes through the data-to-pixel mapping, which redoes the scale division in long double each time. Mapping needs to be cheap per point, with the same results as now: far-off values held outside the panel and NaN left as NaN.

Today MapX and MapY take the panel, the scale and a value. On each call they compute (value − Min)/(Max − Min) in long double, multiply by the panel width or height, round, and offset from Left, or from Top or Bottom. Everything except the value is fixed for a whole panel, yet it is recomputed for every marker and every line vertex. I want a small per-panel object, TAxisMap, built by XMap and YMap. It holds the origin, Min, a precomputed length/(Max − Min) factor and a reversed flag, so mapping one point is a subtraction, a product and a rounding, all in double. MapX and MapY stay as thin wrappers, so existing callers keep working while hot loops build the map once.

I clamp the offset before adding it to the origin and clamp again afterwards. Far-out values then stay pinned at the 2^24-pixel limit in either direction, and a NaN should pass through as NaN. Y is reversed from Bottom unless X is on top, as before. Computing in double rather than long double may move a point that lands exactly on a half pixel. A test should check that XMap and YMap match MapX and MapY, that huge values clamp on both sides and on both Y orientations, and that NaN is preserved.